Several free helper functions are still named in PascalCase, the same style as the legacy form handlers and Qt-designer members, so a reader cannot tell plain helpers from form methods. They should use lower camelCase instead, and every call site should follow so the code stays consistent and builds.

The end-to-end test entry point, ExecutarTesteFimAFim, builds the coupon through XmlCupomTeste and sends it through ChamadaComLog. The test-sale form uses the same helpers, along with TrechoParaLog, TextoDeBytes, LerArquivoComum and XmlCancelamentoTeste, and the coupon builders use EscapaXml and EscapaAtributoXml. Every one of these is a free function, yet it is capitalised like the form's own slots such as BtEnviarClick, which hides which names belong to the form. I am renaming them to lower camelCase, the style the newer free helpers already use, and I am leaving the form methods and member widgets alone.

This is a pure rename with no change in behaviour. Each declaration in its header, each definition and each caller has to change together. That includes the header declaration of the test entry point and the main-window code that calls it, which still needs a look. EscreveLog and ExtraiCampo keep their names for now. No new test is needed beyond a clean build and the existing tests passing.